Bingo cards are the one kind that cannot yet be printed from a saved layout without the designer's widgets. Its print path is tied to the bingo designer, and the check that "every kind prints from its saved record on its installed form without a widget" does not include bingo at all. I want bingo cards to print headlessly like bookmarks, calendars, labels and the rest. Each printed copy must take its own board from the working pool and show that board's numbers on its card, and no two copies may repeat a card. The existing print check should prove this.

Today the GUI-less print check walks a kind table of bookmarks, calendars, cards, postcards, envelopes and labels. It saves each kind's layout with no bingo set and checks that each copy's words land in that copy's cell. Bingo is missing from the table. The bingo print machinery has been moving out of the designer. A board run base now sits under CardBoards, and BoardCopies takes a BoardRun and a plain QObject owner instead of a QWidget, so it can be driven without any dialogs. The test should now exercise that path.

I'll add a BI01 kind printed through bingoPrint on the Form grid with five copies and a new bingo flag. Its layout gets one bingo card descriptor from newBingoCard, with the default card text, placed across most of the canvas width in its upper part. It is saved with the standard bingo set name instead of nullopt, so the loaded layout's drawing carries a bingoSet. Loading that needs the set and board files, so bsets.dbf, bsets.dbt and bboards.dbf must be copied into the temporary data folder alongside formats and layout.

For the run I build a BoardRun on the layout's set. This is the first print in a fresh folder, so there is no working pool yet. I call BoardPool::REFRESH() to seed it from the installed pool, then openPool(), and assert both are ready. I do not go through the asking variants, which exist to talk to a user. After printing I call end() on the run so the pool is closed before the folder goes away.

To know what each copy should show, I subclass BoardCopies as TakenBoards. Its prepare calls the base and, when a board was taken, records copy.boards. Reading the pool afterwards would tell me nothing about which copy got which board. Recording at prepare time ties each copy to its own boards exactly, and it skips copies that took nothing. The test then asserts that all five copies took boards.

The check itself has several edge cases. Each copy took exactly one board, because there is one card. From a board I keep only entries whose trimmed text parses as an integer. That drops the free spot and any headers. I expect at least 24 numbers and sort them so they compare as sets. Distinctness is a std::set of those sorted lists. On the page side, copy k lives on page k / perSheet in cell k % perSheet. The page count must be the copies divided by cells per sheet, rounded up. Only integer words inside the card's band of that cell are collected. A holdsCard predicate, like the existing title band, takes the card's area with a 1.5 pt slack: a tenth to 85 hundredths across, and 55 to 95 hundredths down. I need to confirm against real output that this band is where the card actually lands in a printed copy, given where I place it on the canvas. Otherwise the expected and shown lists will not line up.

The bingo layout still carries the plain "Stored" text, so five "Stored" words go into the run's expected words. The per-copy placement check then applies to bingo as it does to the other kinds. What the test pins down is that every card prints the numbers of the board its copy took, on its own copy, with no card repeated.